The string class still carries members that nothing calls any more: Collate, which only forwards to Compare, and SpanExcluding. They should go, so the class offers only what the program uses. Dead members still need upkeep and tests, and Collate's name suggests a locale-aware ordering it does not give.

Collate returns Compare(text), which is plain byte order like strcmp. The name implies locale collation, so a future caller could trust it to sort as the user expects when it doesn't. SpanExcluding mirrors SpanIncluding. It steps through the string one character at a time with CharLen, so a double-byte character is never split, and it stops at the first character InSet finds in the set. I keep SpanIncluding and Tokenize, which still have uses. I remove both members, and the SpanExcluding body in the source file, rather than fixing or documenting them, because unused code gains nothing from either.

This is part of a wider sweep that also drops other unused pieces: the toolbar's SetFieldList, the net service's GetKey and GetConfirmation, IsTimerRunning, _ismbblead and ConvertCodePage. Before deleting, I still need to search the whole project for callers, including tests. Any test that exercises Collate or SpanExcluding has to go with them. Beyond that, the build compiling cleanly is the real check, and the existing tests for Compare, SpanIncluding and Tokenize should pass unchanged.